Archive timestamps are written to the whole second, so the milliseconds a pass or a live line arrived with are dropped: 21:04:05.678 is stored as 21:04:05Z. Keep the times at millisecond precision in UTC, still reading the whole-second times that existing archives hold. Malformed times must still be rejected, including a fraction with the wrong number of digits, a comma instead of a point, a space instead of the T, or a missing Z.

Today UtcText formats with "yyyy-MM-dd'T'HH:mm:ss'Z'", which truncates the milliseconds. FromUtcText accepts only a 20-character text with 'T' at position 10 and 'Z' at 19, and it reads the date and the time separately so that a time falling in a local daylight-saving gap is still a valid UTC time. I change the format to end in ".zzz'Z'", so every written time carries exactly three fraction digits, even when they are zero: midnight UTC becomes "...T00:00:00.000Z". The reader then accepts two shapes. One is the old 20-character form. The other is a 24-character form with '.' at position 19. Both must have 'T' at position 10 and end in 'Z'. I keep the split date-and-time parsing and choose the time pattern by length. Going back to QDateTime's own ISO parsing would be looser and would bring back the trouble with the local zone.

The length check also rejects ".67Z" (23 characters), and the point check rejects ",678Z". I add both to the bad cases, along with a space in place of the T and a missing Z on a millisecond text. The test should pin the exact text written, a round trip from a +02:00 local time, and continued reading of old whole-second texts. The writer tests compare column texts directly, and a PostgreSQL timestamptz column probably arrives as a QDateTime, so those tests should compare parsed times through a small helper that handles both kinds of column.